Trailing comments on struct members and enum values are spaced inconsistently across the code. Some use two spaces before the comment, and hand-aligned groups are padded to different widths. Elsewhere the project mixes several case labels on one line, indents switch bodies in different ways, and lets some lines run long. I want the whole codebase to follow one consistent formatting style that a formatter can check mechanically. Whitespace noise should then stop appearing in reviews, and contributors will not have to guess the house style. Behaviour must stay exactly the same.

This header declares the shape parsing structures: ShapeFormat, Gradient, FillStyle, LineStyle, StyleChangeRecord, StraightEdgeRecord, ShapeWithStyles, StoredShape4 and the ShapeReadStatus enum. Many members carry a trailing comment for the unit or encoding, such as "twips", "8.8", "6 bits", or "1-based; 0 = no style". Every one of these comments currently sits at least two spaces after the code. Where several sit on consecutive lines they are sometimes padded into a column by hand. In FillStyle, the comments after color, matrix and gradient are aligned wider than they need to be. In ShapeReadStatus, Overrun and TooManyRecords are padded to a shared column.

The cause is that nobody enforces a formatter, so each author follows their own habit. The rule being adopted puts exactly one space before a trailing comment. Comments on consecutive lines are aligned into a single column that sits one space past the longest line in the run. That is why FillStyle's column moves left. In StyleChangeRecord, the moveX/moveY line gains padding so its comment lines up with the comment after fill0/fill1/line. A lone commented line, such as LineStyle::width or StoredShape4::reserved, simply drops to one space.

I considered keeping the two-space convention, which the existing code clearly leans toward and which is common in some styles. But the project is being normalized in one pass. In other files that means one case label per line with short bodies kept on the same line, switch bodies indented an extra level, template<> on its own line, short loop and if bodies folded onto one line, and long calls wrapped. The trailing-comment spacing has to follow the same single configuration, or the formatter will keep rewriting this file. I would rather run the tool over the whole tree than hand-edit spacing, because hand edits drift again. This header is one file in that sweep, and the shape structures have no switch statements or long lines, so only comment spacing changes here.

Alignment runs need care. The formatter groups only consecutive commented lines. A line without a comment breaks the run, which is why bitmapId in FillStyle does not affect the column above it. The two ShapeReadStatus enumerators form one run and keep a shared column. I should confirm that no comment text, initializer or member order changes. The defaulted operator== comparisons, the ShapeFormat::For factory, kMaxShapeRecords, and the JoinStyle and HasFill accessors must stay byte-for-byte identical apart from whitespace.

Everything else in the sweep is the same kind of mechanical reformatting. That covers the VARIANT conversion switches, the VarType specializations, the filter struct's comment block, and the image corruption test helpers. Each should be reviewed only for whitespace and line breaks, and none should alter tokens. A reviewer can diff with whitespace ignored and expect nothing, except where the formatter joins or splits lines.

No test can observe this change in behaviour. What should pin it down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style holds from here on. The existing test suite, including the shape parsing and image corruption tests, should build and pass unchanged. That confirms the reformatting touched only layout.